The term-to-id maps in the index (the phonetic code maps, the initialism variants and the exact alias map) each store a heap string key and a separate id vector per entry, inside a node-based hash map. For large vocabularies this wastes much of the resident memory. These maps should take up far less memory once built, and lookups, snapshots and memory estimates should keep working as before.

The index's TermIdMap is becoming a packed structure instead of an unordered_map of string to vector. Once filled, it keeps its keys as bytes in one buffer with key ends, a table of slots and the ids in one array with id ends. This fitting code currently runs the generic fit_map over every TermIdMap, and that template walks entries as pairs and fits each value. It no longer applies. So I give TermIdMap its own fit overload, which just calls pack(). Then every call site that took fit_map for these maps (the initialism variants, the three phonetic maps and aliases.exact) goes through fit instead. fit_map stays for the maps that remain ordinary hash maps.

While I'm here I'm fixing BkTree's chain_tails reset. Assigning {} clears the entries but probably keeps the bucket array, so it frees less than the comment promises. I'll construct a fresh map instead and say why in the comment. Elsewhere, the memory estimate has to ask the map for heap_bytes, the snapshot reader has to pack after assign, and the writer has to sort entries by key to keep the encoding byte-identical. Tests should pin the packed byte counts and the layout while the map is still being filled.